Today a world that has never been saved closes without a word, even after it has been bred, emptied or filled by "insert", so that work can vanish on Quit. Opening another world over a modified one should also ask first. If saving at the prompt fails, the world must not be lost: the user should see why and get another chance to save elsewhere. Viewers opened from a closed world should stay usable for saving their creature, but must not insert into the world that is gone. Files named without a suffix should get a sensible one.

Right now the close check skips any world that has no file. The existing test says so outright: it spawns a creature into a fresh world and expects close to ask nothing. That was meant to spare the user a question about a world they never touched, but the rule it uses is "no file", not "nothing changed". A freshly started world that the user breeds into, empties with killAll, or fills through an editor's insert is thrown away silently. The test I keep changes meaning. A world as the program starts it still closes with no question. After it is shown again and spawned into, the rest of that test goes on as before.

So the question has to hang on real changes, tracked by hasUnsavedChanges, and a never-saved world has to count. The awkward part is motion: creatures swim all the time, and angles and positions change on every frame. If those counted, every window would be "modified" at once. Breeding, spawning, killing, inserting and moving the mutation-rate slider are edits. Swimming is not. The new quit test waits until the first creature's angle has moved and checks that hasUnsavedChanges is still false. Only then does it breed 5 at that spot, which should leave 25 creatures and mark the world modified. For a world with no file the prompt should say it has "never been saved". Answering Save must then ask for a file, and a typed name like "bred" must come out as "bred.json".

Open world has to go through the same question before its file dialog, not after. Cancel must show nothing more and keep the shapes and the 1.2 rate. Discard goes on to the dialog and loads the saved state: 20 creatures, rate 0.5, and nothing unsaved. Save at the prompt is a promise that the world is kept, so a failed save cannot count as done. Probably the clearest way is to show the error ("does not exist" when the folder is gone) with a "Save As…" button next to Cancel. Cancel leaves the window open with all 21 creatures. Save As goes on to a file dialog, and the window's path follows the new file.

When the world closes, the editors it opened should not be torn down, because the user may still want their creature. Each one needs telling that the world is gone. CreatureEditor::refuseInsert greys out insert, gives the reason in the title, and points the tooltip at File ▸ Save creature…. Greying out the button is not enough on its own. The connection from the editor to the world also has to be cut, so that even an emitted pressed signal adds nothing. Saving the creature must still work.

Suffixes need care. A bare name gets ".json" for worlds and ".png" for exported pictures. A name that already has a suffix, like "my.world", is kept as it is. A file that already exists under a bare name, like "plain", is saved back to that same name and not to a new "plain.json" beside it. Afterwards the folder should hold only the expected files.

Testing this means answering a chain of modal dialogs in order: prompt, then file dialog, then maybe an error box. ModalAnswer only handles one. I am adding a ModalSequence to the test helpers that polls for each new modal and counts the answers. When the wrong kind of dialog comes, or one more than expected, it fails the test and rejects the dialog rather than hanging. Small wrappers, answerPrompt, chooseFile and buttonNamed, keep the tests readable.